When saving an area fails because another program holds the project file, the user sees "Database error, no change saved" followed by SQLite's raw text, which may include the statement, instead of a plain cause. We already phrase known causes such as disk full, no permission, file in use, damaged file or not a project in Italian and English. These saves should use those words when the cause is recognised, and keep the exception's own text only when it is not, because that text still says more than "unforeseen error".

The all-or-nothing save wrapper, TuttoONiente, catches std::exception, realigns the model and passes e.what() straight to EsitoErroreDatabase. Meanwhile MotivoErrore(const std::exception&, bool) already classifies platform::db::Error by its number: the project-specific not-a-database, item-not-found and too-few-parameters codes first, then the low byte as an SQLite code (FULL, READONLY/PERM/AUTH, BUSY/LOCKED, NOTADB, CORRUPT, CANTOPEN). It returns text straight away, so a caller cannot tell a real classification from the fallback Motivo::Altro.

Calling MotivoErrore from the wrapper would be wrong. Any unclassified failure, including anything that is not a db::Error, would collapse to the generic "other" text and lose the diagnostic that e.what() gives today. So I'm moving the classification into an internal helper, motivoDi, that returns the Motivo enum. MotivoErrore becomes testo(motivoDi(e)) and behaves exactly as before. A new MotivoOTesto returns errore.what() when the cause is Altro and the translated text otherwise. I declare it in the header with a comment, include it in the wrapper, and pass stato.italiano() so the language follows the project setting.

The test should hold the file with a write lock from another connection, which gives SQLITE_BUSY or LOCKED. It should then check, for both IT and UK, the full message: prefix ER099, the "no change saved" phrase, a colon, and the "in use by another program" wording. After releasing the lock, the model's CodiceArea must still be A1, and a retry must return OK. The existing failure test, which checks only the 36-character prefix, should keep passing.